The two body-texture pool tests each carry their own copy of the same setup. That setup creates an actor from actor.act and dresses all nine parts with partN.bp3. It then drops the actor to the pooled level and paints an 8×8 grey square over part 1. The copies already disagree: one asserts on each SetBodyPart, the other only expects. Any change to the recipe has to be made twice. I want the dressing and the painting stated once in the fixture and shared by both tests. The tests should still check exactly what they check today, so that further pool tests can reuse the same setup.

In BodyTexturePoolTest, ClearingTheRecycleBinLetsReplacedBodyTexturesGo and ABodyTextureTheHostHoldsIsNotHandedToTheNextActor each repeat the same sequence. They create an actor from the actor.act path under the current directory and loop n from 0 to 8 calling SetBodyPart with "partN.bp3". They call SetLod(0.1f), then fill an 8×8×4 vector with one grey value and build a CustomTextureRecord with width, height, pixels, byteSize and bodyPart 1. Finally they call ApplyCustomTexture. The first test uses ASSERT_TRUE on each body part and on every apply, and reuses one record with 0x80 for all four applies. The second test wraps everything in a lambda taking the grey, returns null if CreateActor fails, and uses EXPECT_TRUE throughout.

The cause is only duplication. The recipe is the thing these tests depend on, because the pooled LOD and the rebuild on paint are what put textures into the recycle bin. It should therefore have one definition. Another file is doing the same kind of tidying: a shared LevelFrame helper replaces two frame lambdas that differ only in their pipes.

I split the recipe in two rather than writing one helper that does everything. The first test needs to paint repeatedly on one actor, so painting has to be separate from creating. I'll add a fixture member, DressedAtThePooledLevel, that creates, dresses and sets the LOD, and returns null when creation fails. I'll also add a static Paint(actor, grey) that builds the record and returns ApplyCustomTexture's result. That bool lets each caller choose ASSERT or EXPECT. Inside the helper, SetBodyPart has to be checked with EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns a pointer. So the first test's body-part checks weaken from fatal to non-fatal. That seems acceptable: a failed part still fails the test, and the following ASSERTs on Paint will very likely stop it soon after.

Paint builds a fresh record and a fresh pixel vector on every call, where the first test reused one. Each rebuild now sees new memory with the same contents. I'd need to check that ApplyCustomTexture does not keep the pixels pointer beyond the call. The old lambda already built its buffer locally and let it die, which suggests it doesn't. The record's other fields keep their defaults, as before.

In the second test the lambda shrinks to a call to DressedAtThePooledLevel, then Paint with the grey under EXPECT_TRUE if the actor exists, returning the actor either way. The null path still skips painting and returns null, so the caller's checks stay as they are. In the first test, ASSERT_NE on the actor stays, the first paint and the three rebuild paints use 0x80 under ASSERT_TRUE, and the TexturesAfterClearing comparisons are unchanged.

No new test is needed, since behaviour should not move. The existing assertions are the check. Replaced body textures still leave once the recycle bin is cleared, the count drops after Release, and a texture the host holds is still not handed to the next actor. If either test changes outcome, the helpers have drifted from the recipe, for example in the part names or the LOD value.